The notice code in vkgroup carries its own UTF-8 decoder and its own list of control characters. Both copy rules that the shared text-sanitizing code already holds. Two copies of the same rules can drift apart. If one gains a code point or a decoding fix and the other does not, a notice could let through a character that the terminal output strips. Notices should be cleaned by exactly the same definition of valid UTF-8 and of control characters, including the bidirectional controls, as everything else. That way a change to those rules reaches every place at once.

Today notice_text walks the text with a file-local utf8_at. It keeps only shortest-form sequences, rejects surrogates, and caps code points at U+10FFFF. Any byte that starts no valid sequence becomes "?". Code points for which the local control() is true are dropped, except newline, and the output is cut before it would exceed kMaxNotice. control() covers C0, DEL, C1, U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. The text header now moves into namespace vk and declares utf8_at and control_character with those same rules. So the local copies can go, and I include "text.h" and call vk::utf8_at and vk::control_character instead.

I considered calling sanitized or terminal_text directly. Those replace controls with "?", but notices drop controls and keep newlines, so they need a different policy. Reusing the two primitives keeps the notice behaviour as it is. The shared utf8_at writes cp only on success. The old local one could leave a partial value in cp on failure, but notice_text reads cp only when len is nonzero, so that difference does not matter here. The shared control_character excludes no newline, so the `cp != '\n'` exception stays at the call site.

Other callers in this namespace that used the old vkgroup text functions probably need their qualifiers updated after the namespace move. That still needs a look. Tests should pin down several things. Overlong encodings and lone surrogates each become "?". Bidi controls and C1 controls vanish while a newline survives. Truncation stops at a whole sequence and never inside one.